The test helper `Folder` in the fault-roads test makes its scratch directory by hand with `mkdtemp` on a fixed `/tmp` path. It cleans up by shelling out to `rm -rf`. The other generated-session tests now share a temp-directory helper. This test should use it too, so every test creates and removes its scratch home the same way.

Right now `Folder` builds a `/tmp/pwx-roadsXXXXXX` template and calls `mkdtemp` without checking for a null result. It appends a slash, points `helpers::homedir` at the result, and its destructor runs `rm -rf` through `testsupport::run` from the fixture-state header. The generated-sessions tests are moving to `testsupport::TTempDir`, which takes a prefix and exposes `Path()`. Keeping a separate hand-rolled copy here means two cleanup paths and an unchecked `mkdtemp` whose null result would be passed to `std::string`, which is undefined behaviour. So I'm swapping the include for the temp-dir header and giving `Folder` a `TTempDir` member.

Member order matters. `dir` must be declared before `path`, because `path` is initialised from `dir.Path()` plus a trailing slash. Callers probably rely on that slash for `homedir`, so I'm keeping it. The constructor then only sets `homedir`, and cleanup falls to the member's destructor. The roads tests already exercise `Folder`, so they should simply keep passing. It is still worth checking that nothing else in this file needs the fixture-state header.